The block store that keeps large working buffers between decodes gets its memory from malloc and hands it back with free. Every other allocation in the library goes through operator new. This split matters wherever allocation is replaced or observed in one place, such as a program that installs its own operator new or a test or fuzzing harness that counts or fails allocations. The store's blocks slip past all of those. The store should allocate and release the way the rest of the library does, with no other change in behaviour.

Right now Allocate calls malloc for the header plus the capacity and writes the capacity into the header. It returns null when the size would overflow or when malloc fails. The blocks are then released with free in three places: TakeBlock, when the smallest kept block makes way for a larger one; ReturnBlock, for whatever is not kept; and ReleaseKeptBlocks. Allocations in the rest of the library probably come from operator new, as the PNG side's switch of zlib's allocator and of the interlaced image buffer to operator new and std::vector suggests. These blocks are the odd ones out.

I'll switch Allocate to ::operator new with std::nothrow. That keeps the existing contract that a failed allocation returns null, so callers of Allocate need no change. A throwing new would force every caller to deal with std::bad_alloc, and whether that is acceptable inside the spin-locked paths still needs a check. I'll add one Free helper that calls ::operator delete and use it in all three release paths. That way allocation and release always go through the same function and a stray free cannot come back. Deleting null is a no-op, just as free(nullptr) was, so ReturnBlock's unconditional release of whatever is not kept still works. I'll fix that comment and the BlockHeader comment to say operator new. The alignas(16) header still keeps the memory after it aligned, because non-aligned operator new gives at least the default new alignment, which on usual targets is 16.

A test should replace global operator new and delete, or count calls through them. It should check that a decode which takes and returns blocks, followed by ReleaseKeptBlocks, leaves the counts balanced. It should also check that a failing nothrow new makes Allocate return null rather than throw.